When a test that compares saved byte records fails, the report is hard to read. The record bytes are dumped in gtest's default form, so it takes digging to find where the saved bytes and the expected bytes part ways. Byte-for-byte comparisons in the map property view tests and in the other model, editor and mediator tests should report their mismatches in a readable form that points to the differences.

In the map property view tests, the checks that an undone rename and resize, a rejected size, or a refused name leave the map record untouched all compare f.Bytes() against a saved `before` with plain EXPECT_EQ. On failure, gtest prints both containers in its generic way, so I cannot easily tell where the records diverge. The same pattern appears in many other test files: test::saved(...) results, saveOf(t), recordOf(*loaded), a file read back from disk, and built Bytes().vec() expectations. I want one assertion for all of these, so I am adding EXPECT_BYTES_EQ in support/Bytes.h, which these tests now include. Its failure message should make the divergence easy to find, probably by giving the first differing offset and a hex view of the bytes around it.

Writing a gtest PrintTo overload for std::vector<uint8_t> is the other option. It would change the printing of every byte vector in every test, and it depends on ADL lookup in namespace std, so I am keeping it to an explicit macro. The macro has to accept a trailing `<< c.name`, as EXPECT_EQ does, because several loop-driven cases depend on that. It also has to work inside lambdas such as the expectEveryTruncationFails callback. Each file that uses it needs the include. A test for the helper should cover three cases: equal buffers pass, buffers of different lengths fail, and a single differing byte is reported at the right offset.